Texts in older DXF drawings come out garbled when we read them. Before the AutoCAD 2007 format, a drawing stores its texts in the code page its header names, usually Windows-1252. It does not store them in UTF-8. Today we take every text as UTF-8, so signs like Ø, ±, ½, °, –, € and ß, and Cyrillic letters from Windows-1251 drawings, turn into replacement characters or nonsense. Notes and labels in those drawings should read the same as ezdxf reads them. Drawings in the newer formats, and hand-written files without a header, should keep reading as they do now.

Today `wholeText` takes the last group 1 of the entity from `entity_` and treats its bytes as UTF-8 without question. It counts characters up to `kDxfLongestText`, cuts at the start of a character beyond that, and stores the result in `collector_.wholeText` along with `textCut`. The collector only watches integer header variables such as `$INSUNITS`. It never learns the drawing's version or code page. So a Windows-1252 byte like 0xD8 for Ø lands in a string that claims to be UTF-8 but is not valid UTF-8. Everything downstream then shows a replacement character.

The collector needs to record `$ACADVER` and `$DWGCODEPAGE`, so I'll override `setVariableString` to keep both. Then a helper turns the written bytes into UTF-8 before the character count runs. That order matters: the cut at `kDxfLongestText` must count the decoded characters, not the raw single-byte ones. It must also cut on UTF-8 boundaries of the converted text. The version check compares strings, `version >= "AC1021"`. That works because the AC codes share a fixed prefix and a width of four digits.

If the version is empty, there was no header. Such a file was probably hand-written or came from a minimal writer, so I keep it as UTF-8 rather than guessing. An empty code page, or ANSI_1252 in either case, goes through the project's `fromCp1252` helper in settings/TextCodec.h. Any other page has its "ANSI_" prefix stripped and the rest handed to `QStringDecoder` as "windows-N". If Qt doesn't recognise that name, I fall back to Windows-1252, since that is the format's default. I could have mapped code pages by hand, but Qt already knows the Windows tables, and ezdxf resolves names in much the same way. The decoded `QString` goes back to std::string as UTF-8.

The test should read a set of fixtures: a Windows-1252 drawing, a Windows-1251 drawing, and probably one more. It should compare the texts against what ezdxf produced, stored in a JSON file of expected strings. It should also check that no replacement character appears anywhere. That pins down both the code-page path and the fallback behaviour against a reference reader.